Our virtual tree view is meant to stand in for QTreeView, but it cannot draw the keyboard focus indicator across the whole row. Today the focus rectangle always goes around the single current cell. In multi-column, row-oriented lists this looks odd next to full-row selection, and it breaks code ported from QTreeView that calls allColumnsShowFocus/setAllColumnsShowFocus. Please add that property with the same name and meaning as in QTreeView. When it is on, the focused row gets one focus frame spanning the full row. It should default to off, so existing views look the same as before.

Right now PaintRow draws the row background with PE_PanelItemViewRow. It then loops over the header's columns, builds a CellOption for each cell, and sets State_HasFocus only when the cell equals Current and the widget has focus. The delegate then draws its own focus rect inside that one cell. No state asks for row-wide focus, so the only indicator we can ever get is per cell.

I'll add a flag in the header, defaulting to false, plus a getter and a setter that mirror QTreeView's names, since callers will use those names. The setter just stores the value and calls viewport()->update(), because that repaint is the only effect. In PaintRow I work out once whether this row holds the focus: the flag is on, the widget has focus, Current is valid, and Current matches both this row number and this parent. I compare row and parent rather than the index itself because Current can sit in any column. When the flag is on, I clear State_HasFocus on every cell so the delegates draw no cell frames. After the cell loop I draw a single PE_FrameFocusRect over Option.rect, shrunk by one pixel on the right and bottom. Its backgroundColor is Highlight or Base depending on Selected, so styles that invert against the background pick a sensible colour. Drawing it after the loop keeps cell contents from painting over it. Letting every delegate draw its own focus would leave seams at column borders, so one row-level primitive is cleaner.

Edge cases: with the widget unfocused nothing is drawn. With the flag off, behaviour is as before. A test should check the default is false and that the setter round-trips. It should also check that with the flag on, delegates never get State_HasFocus and the focus frame follows Current across rows but not across columns of the same row.